The raw-write baseline for the mesh-grid export benchmark only measures an unsynced fopen/fwrite/fclose. The export itself makes its files durable before renaming them, so the two numbers are not a fair comparison: part of the gap is just the cost of flushing to disk. I want the baseline to also report a variant that is flushed to disk before closing, for both phong settings, so the export's overhead can be judged against a comparable floor.

Today BM_FwriteGridBytes takes a single argument, phong (0 or 1). It gathers the grid's bytes once and then, each iteration, opens a file beside the export, writes everything with one fwrite and closes it. Its comment says outright that there is no sync. BM_ExportMeshGrid syncs its files before renaming them, so comparing the two mixes the export's own overhead with the disk's flush cost. I add a second range, sync, read from state.range(1). When it is set, the write path calls fflush on the FILE and then fsync on its descriptor before fclose. I fold both calls into the existing short-circuit failure check, so any failure from fflush or fsync goes through the same "the raw write failed" skip. That keeps one error path. The file still gets closed when sync is off, and a failing fflush or fsync leaves the file unclosed just as an fwrite failure does now. I rewrite the comment to describe the sync variant.

For registration I switch from ArgName/Arg to ArgNames({"phong", "sync"}) with all four combinations. The unsynced pair comes first, so it stays comparable with earlier readings. fsync and fileno are POSIX, so the file probably needs unistd.h, and a look at what it already includes. Iterations(3), real time and milliseconds stay as they are.